After the doctor's scan finds the port and speed the board answers at, the user still has to edit osa.ini by hand and copy the com= and baud= values across. They want the doctor to write those values into their existing osa.ini and leave the other lines alone. If the file does not exist, the doctor should report that and exit with a distinct failure status, not create a new file.

At present a scan only prints its result, a block such as "  com=COM1:\n  baud=9600\n", and nothing gets written anywhere. I'm adding a --write-ini option that takes a path. It works with --scan and also with a plain port check, where the port and speed are given. A --no-check form writes the named port without talking to the board. That form only accepts a COMn name, with or without the colon and in any case. Since osa.ini stores the port as "COMn:", the port_name helper has to leave the anonymous namespace so the writer can call it. The argument parser needs new refusals: a missing or empty path, --write-ini with neither --scan nor a port, --no-check used without --write-ini, --no-check combined with --scan, and --no-check given a device path.

The write updates the existing file line by line and replaces only the com= and baud= entries. Comments and lines like pv=uci stay, and the CRLF endings survive because the file is read and written in binary. I'm not creating a missing file, because the programs may expect settings I know nothing about. Instead the answer is still printed, then "osa.ini not written: <path> does not exist", and the status is 3. The test covers both cases. With the file present, the old COM7/1200 lines become COM1:/9600 and everything else is byte-identical, status 0, and the "Wrote com=COM1: and baud=9600 into <path>;" message appears. With the file missing, status is 3 and no file appears on disk.